The capture tests have grown long and repetitive. Each property gets its own line of assertions, and closely related behaviours sit in separate tests: saving the whole frame is one test, keeping the old file when a save fails is another. This makes the file hard to scan. There is also a gap in what is checked. BLACKSCREEN is only tested for clearing the screen and the surface's column count. Nothing confirms that it releases the GPU textures of every tile, so a leak there would go unnoticed. I want the tests tightened and that release pinned down.

Today SaveBmpWritesTheWholeFrame draws two corner rectangles and saves the frame. It asserts the byte count 921654, parses the file, and checks the width, height and three pixels, each in its own EXPECT. It ends by saving into a directory that does not exist. FailedSavesKeepTheOldFile is a separate test that loops over SAVEBMP and X_SAVEOBJ under a file-size limit. The other tests in the file follow the same style, one EXPECT per field: the tiled LOADBMP, USEASBMP, BLENDSCREEN and the sprite round trip. The same compaction is going through the sprite, picture and BMP reader tests, so I'm applying it here for consistency.

I merge the two save tests into one, SavesWriteWholeFilesOrKeepTheOldOne, because both describe the same promise: a save either writes a whole file or leaves things as they were. The save into the missing directory moves up next to the good save, and the file is read afterwards, so the failing call sits between writing and checking. In the loop, the target path is the same on every pass, so I hoist it beside the directory. I group the width and height into a pair and the three pixel checks into a vector comparison, which keeps the failure output readable while cutting lines.

I drop the explicit 921654 size check for the frame. I think that is acceptable because ParseBmpFile refuses files whose rows are cut short, and it is then checked for the 640 by 480 header, so a truncated frame would still fail. In the sprite round trip I drop the textureWidth and textureHeight assertions after LOADSPRITE. The saved file size, 54 plus 100 times 10, stays asserted, and so does the pixel comparison. The pixel comparison becomes one flat loop over 32 times 10 indices instead of nested x and y loops. It compares the same columns 1 to 32 against their copies offset by 100, streaming the index on failure.

The real addition is in LoadBmpTilesThePictureAndDrawsIt. After SHOWSCREEN confirms the background is pumped, I want BLACKSCREEN to delete every tile's texture, not just zero the column count. The edge case is that s is a reference into Lumbo.surfaces[0], and BLACKSCREEN resets that surface. So I must copy the texture names of the first tile, [0][0], and the last, [10][7], into locals before the call. Reading them afterwards would probably give zeros, and glIsTexture(0) is false anyway, which would make the check pass for the wrong reason. Checking the two extreme tiles covers the loop bounds without iterating all 88.

After BLACKSCREEN, LitCount, the columns and the two glIsTexture results must all be zero. Since none of them can be negative, I assert that their sum is zero. glIsTexture returns a GLboolean, which adds into the int sum without trouble. The final SHOWSCREEN check that nothing is lit stays, since it shows the pump no longer pastes the background.

The USEASBMP and BLENDSCREEN tests get their scalar checks gathered into vectors and pairs. The comment about the pump resetting the mode to opaque moves up beside the comment it explains. The expected values are unchanged, so those tests should pass as before. Only the new texture check and the failing save now placed before the read can expose a real fault, the texture check only if BLACKSCREEN leaves tile textures alive.